When the X server goes away, the player only notices once the main thread next makes a window-system call. Loading a game can go a long time without one, so a player whose display dies mid-load keeps running headless and never takes the display-lost exit. I want the loss noticed promptly whatever the main thread is doing, reported once through the same handler and exit status as today, and still ending the process if the quit path stalls. It must also be possible to stop cleanly at shutdown, and a test should be able to kill the display at a chosen start-up point.

Today `InstallDisplayLossHandler` ignores SIGPIPE and installs `OnIoError` as Xlib's IO error handler. On the first loss, `OnIoError` flips `g_lost`, calls `g_onLost` with the display string and starts a detached watchdog that calls `_exit(g_exitStatus)` after `g_graceSeconds`. Displays registered through `WatchWindowDisplay` get `ReturnToCaller` as their exit handler, so Xlib returns instead of exiting. Any other display makes us `_exit` at once. All of this fires only when some thread reads from or writes to the dead connection. During a long load the main thread does neither, so nothing fires.

The trigger therefore has to come from somewhere that is always listening. I could sprinkle event pumps through the loader, but that ties the loader to the window system and still leaves gaps. I could also poll SDL's own `Display` from a second thread. That races with the main thread on a connection Xlib does not guard unless `XInitThreads` ran early, and it would swallow SDL's events. The cleaner way is a second connection of our own to the same server, opened with `XOpenDisplay(nullptr)` only when `SDL_GetCurrentVideoDriver` says "x11". A thread owns it alone and does nothing but wait. When the server dies, that connection dies too.

The thread polls the connection's fd together with the read end of a stop pipe created with `pipe2(..., O_CLOEXEC)`. When the fd is readable, it drains whatever arrives with `XPending`/`XNextEvent` and throws it away. A dead server shows up inside that drain as a read error. Xlib then calls `OnIoError`, and because I register this display as watched with `ReturnToCaller` as its exit handler, the call comes back and the loop sees `g_lost` and returns. If poll reports POLLHUP, POLLERR or POLLNVAL without Xlib having noticed, the thread reports the loss itself. To keep both paths identical, I pull the report-once-and-start-watchdog body out of `OnIoError` into a shared `ReportLoss`, guarded by the `g_lost` exchange so the owner hears about it only once. EINTR from poll just retries. While doing this I also split the watched-list handling into `AddWatched`/`RemoveWatched` so `WatchWindowDisplay` and the watch share it.

Stopping happens on the main thread: write one byte to the pipe (retrying on EINTR), join, close both pipe ends. `XCloseDisplay` runs only if the display was not lost, because closing a dead connection would talk to the server. In that case the display also stays on the watched list so a late error still returns. I keep the watch state in a heap object that is never freed. That way a thread still joinable at process exit does not trip `std::thread`'s destructor into terminate, and `StartDisplayWatch` is a no-op if a watch already exists.

Elsewhere, `StopDisplayWatch` needs a declaration in the header and a call on the normal shutdown path. I still need to check where that call belongs. The test hooks gain `KES_TEST_HOLD_AT`, which holds at "setup", "window", "loaded" or "started" and makes no window-system call until the connection is lost. That is exactly the silent stretch this watch exists for.

A test should hold at one of those points, kill the X server, and check that the loss handler fires once and the process ends with the display-lost status (`kExitDisplayLost`) within the grace period. It should also show that an ordinary run with no loss stops the watch and exits normally without hanging on the join. Under a non-X11 driver, or when no second connection can be opened, nothing should be started and nothing should change.